A link query made from a piece of text wraps that text in double quotes exactly as given. If the text contains a double quote, the term ends early and the rest is read as operators or further terms. The text should always stay one exact-match term, just as the query builder's terms do.

MakeLinkQuery builds query.expression by joining a quote, the raw expression and another quote. A quote inside the text closes the term, and whatever follows is parsed as query syntax. The description is built from that expression, so it shows the broken form too. QueryBuilder::AddTerm and AddExpandedTerm already stop doing their own quoting and route through QuotedTerm. Going by the query builder test, that helper drops the quote characters (and a stray 0x1E) so the text cannot leave its term.

I'd rather reuse QuotedTerm than escape locally here. Then there is one rule for how a term is written. I call it with an empty prefix and truncate set to false, because a link query has no prefix and no `$`. The description follows the cleaned expression. The highlight word still comes from the raw text, and the length check against min_highlight_length is untouched. A test should check two cases: plain text still gives just the quoted text, and text with an embedded quote gives a single term with no added operators.